Two GUI dispatch tests each end with the same five-line block. It fetches the release sounds, requires exactly one, and checks its button name, action and page. The block is copied word for word, so the rule it encodes is stated twice and can drift: the sound should carry the button as it was at the click, even when its page is gone. I want that check expressed once and reused by both tests. The tests should assert exactly what they assert today, and future dispatch tests should be able to check the same rule cheaply.

Right now the GuiDispatch fixture has a helper, ReleaseSounds(), that collects the recorded release sounds. Each test that cares about them then asserts inline. BattleSelectOpensTheMapSelectorOnlyWhenReleasedOverTheButton checks for one sound named MAIN_MENU_BATTLESTART with the battle-select action on the main-menu page. TurnMenuActionOpensTheActionMenuAndSoundsThoughItsPageIsGone does the same for TURN_MENU_ACTION on the turn-menu page. The point of both is that the sound keeps the button's identity even though the button itself is already gone; each test checks that FindGuiButton returns nullptr. Duplicating that five-line check invites one copy to be changed and the other to be forgotten.

I'll add a const member function on the fixture that takes the expected name, action and page. It requires exactly one release sound and checks the three fields. A short comment will record the rule it enforces, and both tests will call it. A fixture method fits better than a free function or a macro because it already sits next to ReleaseSounds() and can call it directly. The existing assertion style carries over unchanged.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Since nothing follows the call in either test, that is harmless here. The size check must still come before the indexing, so that a count of zero ends the helper before released[0] is read. Failure messages will now point into the helper rather than the test body. That is acceptable for two callers, though a SCOPED_TRACE could be added later if it gets confusing. The page and action parameters are plain ints so the enum constants pass straight in and compare as before.

No production code changes with this. Success means both tests still pin down the same facts: exactly one release sound, with the clicked button's name, action and original page, recorded even after that page has been torn down.